Reading the update service's answer takes more memory and time than it needs to. The parsed answer and every field of every entry are all held at once, even the installed version's size, url and thisversion, which nothing uses. Large file lists should read more leanly.

Today ReadFileList takes each "data" array as const and copies every field of every entry into the list. So the parsed JSON tree and the full FileList sit in memory together. The installed version's list is only compared by "hash" and has files removed by "usepath", so its size, url and thisversion are dead weight. Utf8Bytes also scans the body once, then copies it into a std::string that the reader copies again. I'll pass data as non-const and release each entry once it is read. A field selector decides which maps a list fills, driven by a small table of keys, member pointers and a "compared" flag. This is better than a second reader function for the installed list.

Callers in ReadAnswer must hold non-const references to "CurrentVersion" and "LastVersion". Tests should pin down three things: the installed list keeps only hash and usepath, and its other fields read empty. The newest version's list keeps every field. The installed entries' own fields are still checked against the answer itself.